The transfer benchmark that runs the IT protocol against the simulated drum, both in process and over a JACK server, reports only blocks per second and CPU microseconds per block. It does not say how often threads block and wake while a block goes through, and wakeups are a large part of what the host and the link cost. I want a per-block figure for voluntary context switches next to the CPU one. Then a change to the stream or driver that adds or removes wakeups shows up in the numbers, not only in wall time.

Right now `TimeTransfers` wraps each `Transfer` call with a `steady_clock` start and a `CpuSeconds()` reading taken from `std::clock()`. It adds those up across iterations and divides by blocks times iterations. I will follow the same pattern with one more figure: read a wake count before and after each transfer, add up the difference, and publish `wakes_per_block` as the total divided by the block total. That keeps the new counter beside `blocks_per_second` and `cpu_us_per_block`, and it is per block in the same sense as they are.

For the source I will use `getrusage(RUSAGE_SELF)` and its `ru_nvcsw`, the voluntary context switches. This means adding `<sys/resource.h>`. Voluntary switches count the times a thread gave up the CPU to wait, which is the wakeup cost I am after. Involuntary switches are preemption and would mostly add noise. `RUSAGE_SELF` covers every thread in the process. In the in-process case that includes the simulated drum's threads along with the host's, and I will note this in a comment so the figure is not read as host-only. Over JACK the server and drovik-sim run as other processes, so their wakeups are not counted. `RUSAGE_THREAD` would be too narrow, because the stream's own threads are part of the cost. The other benchmark goes the other way and splits wakes into loop and ports per block.

While I am in the includes I will move `image/bin_resource.h` into sorted order. The counter has the same division as the CPU one, so it has the same edge: when a transfer fails and `SkipWithError` fires, the total can be zero. That case stays as it is today.